A spline read from a file is never held to the rules its setters enforce. setNurbsData rejects a bad degree, an inconsistent set of control points, knots and weights, or non-positive weights. setFitData rejects a negative or non-finite fit tolerance. File data skips both checks, so a damaged or hostile file can leave a spline in a state the API otherwise forbids. Callers, such as a file reader, need a way to ask a spline whether its stored data obeys those rules and to get an OdError(eInvalidInput) when it does not.

Today setNurbsData does all of its validation inline before it writes anything. It checks the degree against 1 to kMaxDegree, checks the control-point count against the knots and weights, and requires weights to be positive when the spline is rational. setFitData checks the fit tolerance inline: it must be finite and not below 0.0. Data loaded from a file goes straight into m_data with no such checks, so none of these rules hold for it. I am adding a const checkData() that looks over m_data and applies the same rules. Ellipse and text are getting the same treatment, so this follows their pattern.

I don't want to copy the checks, because two copies would drift apart. So I move the NURBS body of setNurbsData into a free function, requireNurbs, that takes the degree, the rational flag, the control points, the knots and the weights. I also pull the fit-tolerance test into requireFitTolerance. Both go in an anonymous namespace. setNurbsData, setFitData and checkData then share them, and the error messages stay identical. setNurbsData keeps its own controlPtTol and knotTol finiteness checks. Those tolerances are arguments, not stored rules that checkData needs to recheck.

One edge case is a spline stored only as fit points: it has no control points but does have fit points. Requiring the NURBS rules there would reject a valid file. So for that shape checkData only checks that the degree is in range, with the same message, "a spline degree is 1 to 25", and otherwise it runs requireNurbs. The rational flag is read from d.flags & kRational. The fit tolerance is checked in both cases. checkData calls assertReadEnabled, because it only reads. The header comment has to say what is checked.

Tests should cover these cases. A valid NURBS spline and a valid fit-only spline both pass. A fit-only spline with degree 0 throws. A rational spline with a zero weight throws. A knot count that doesn't match the control points throws. A negative or NaN fit tolerance throws. setFitData and setNurbsData must still reject the same inputs as before. Who calls checkData after reading a file probably still needs a look.